A firewall-exceptions entry in the install section of the project file can have a line with too few or too many semicolon-separated fields, and the builder accepts it without complaint. The built installer then stops at run time with a corrupt-installer code, which is confusing and comes far too late. The builder should refuse such a line when it reads the project. The error should point at the exact line of the project file, give the line number within the text, and say how many fields it has against the four expected (target;name;protocols;kept).

Today readInstallSection reads the firewall-exceptions text, normalises its line breaks with withCrLf, converts it with wideText and stores it in extra.firewallText. It does not look at what is inside. Registry entries already get a check (checkRegistryEntries) that reports at its own location, but firewall lines get none. The installer expects four fields per line and treats anything else as a corrupt installer. So the check belongs here, next to the other per-key validations, and it should throw ProjectFileError with a file location and key path like the rest.

The parsing of a firewall line is shared knowledge. I want a helper, findMalformedFirewallLine, that lives with the firewall format code and is run on the stored UTF-16 text. That way the builder judges exactly the bytes the installer will receive and does not re-split the UTF-8 source on its own. It returns the 1-based line number and the field count of the first bad line. Blank lines must be allowed, because the multi-line test case has one before the bad line. The hard part is the location. table.location(key) gives the key's position. A single-line string starts on that line, so line N of the text is at key line plus N−1. A TOML multi-line string drops the newline right after the opening quotes, so the text's first line is one below the key. I tell the two cases apart by comparing the node's source region span against the number of '\n' in the UTF-8 value: if the span is one more than the count, I shift down one line. The column is set to 1, since the whole line is at fault.

Tests should pin both shapes. One is a multi-line value with a blank line and a three-field third line, which should report project.toml:7:1. The other is a single-line value with five fields, which should report 4:1. Both must carry the full message text.